Every file dialog (open and save) always opens in the default file folder, even right after the user picked a file somewhere else, and the app forgets that folder on restart. The dialogs should open in the folder last chosen, and that folder should persist across sessions.

Right now each open/save prompt is handed DefaultFileFolder(), so the user has to navigate back to their working folder every time. I want the dialog seam to remember the folder of the last file chosen and offer it next time. The tests built around the scripted dialogs need two things to keep that from leaking between cases. First, ScriptedDialogs should reset the remembered folder on construction, as a new process would. Second, since a save now moves the remembered folder to wherever the file went, the save tests can't compare against DefaultFileFolder() after the fact. They should capture it before triggering the save, and that's the change in this file for projectSaveAsDefualtAndLoad.

I'd rather put the remembering in the seam's base class than have every caller track it, so the overridable hooks become protected AskOpenFileName/AskSaveFileName. The public entry points can then record the choice. Probably a cancelled dialog, which returns an empty name, should leave the folder alone. KeptSettings has to save and restore the folder through the settings' file_folder field. The restart test should pin this down. It picks a file in a temporary directory, saves the settings, clears the folder, and restores. Then it checks that the next prompt opens in that directory with a trailing slash.